Pictures placed in a text record that are Windows metafiles (.wmf) or enhanced metafiles (.emf) are not drawn today. The page shows only a framed placeholder where the picture should be, so documents that use metafile logos or diagrams print and export without them. Metafiles should be drawn scaled into their picture box, just as bitmap pictures are. A picture file that is damaged, truncated, huge on disk or claims enormous pixel dimensions should simply draw nothing. It must not stall or exhaust memory while the page is being drawn.

Today, when a text record names a picture with a metafile extension, the drawing code gives up on the contents and draws a frame in the box. The existing test says as much. Its fixture writes a `logo.wmf` that is only a few header bytes followed by filler text that is never read. The test then checks that a dark frame edge appears at pixel 20 and that pixel 10 stays white. Bitmap formats are handled differently: Qt reads them, and `DrawnScaledIntoTheBox` already checks that they are scaled to fit the box. The gap is that there is nothing behind the metafile path that could turn records into drawing.

I want metafiles to go through the same box-fitting path as bitmaps, so a metafile lands in the rectangle the record gives it, scaled to its own bounds. The project already writes enhanced metafiles through `output::EnhMeta`, whose `device()` is a painter target. That gives me a way to build a real EMF in the test without keeping a binary fixture. For WMF I would rather not hand-craft records inline. A small test-side writer, `kantorel::test::WmfWriter`, can emit a header and filled rectangles. When `wmf2svg` is installed, I can also run the produced bytes through libwmf's converter as an independent check that the writer's output is a valid metafile. If the tool is missing, that check is simply skipped, so the test never depends on it.

The behaviour I need to pin down is placement, not just "something was drawn". Each metafile gets a red left half and a green right half. One EMF record sits at the top, and one WMF record goes below it with `y = 1500` and `h = 2400`. I then sample pixels at x 40 and x 100 on two rows, 50 and 130. The left sample must be strongly red and the right one strongly green. Pixels 10 and 130 on both rows must be pure white, so nothing spills outside the boxes. Pixel (70, 90), between the two boxes, must also be white. This checks at once the scaling, the orientation of the halves, and that the WMF's own unit space (1000 × 600 against the EMF's 100 × 60) is mapped to the box rather than drawn raw. Each record must still produce exactly one item.

Accepting real decoding also means accepting bad input, so the second test covers that. The first case is a truncated EMF, which is the first half of a good one. Next come two 2 GB files made sparse with `QFile::resize`, so they take no disk space: one named `.png` and one named `.emf`. Then a GIF whose header claims 30,000 × 30,000 pixels, and a 4096-byte `.wmf` full of a single repeated byte. Each must leave the canvas blank. My rule is that the size and bounds are read and checked before anything is decoded. That way a bogus header or a giant file is rejected cheaply instead of allocating or parsing its way through it.

`renderPictureFile` should follow the same rule, so the test calls it directly. It must return a null image for the vast GIF and a non-null one for the intact EMF. This keeps the guard from being so strict that it rejects good files.

The fixture no longer needs the fake `logo.wmf`, so it goes. The test file now needs the EMF and WMF writers, the shared test helpers (for `readAll`), and `QProcess` and `QStandardPaths` for the optional converter check. Whether the drawing code's size limits suit real-world pictures still needs a look once the decoder is in place.